The main window now puts its contents in a scroll area so that it fits smaller screens. The layout check does not yet understand scroll areas. It needs to check the scrolled contents at their own size, still catch real overlaps and cut-off widgets inside them, and not report contents as cut off merely because the window scrolls them.

Walk checks each widget's laid-out children for overlaps, then descends into every child that IsCompound does not exclude. A QScrollArea holds its contents under its viewport, not as a direct child. So the walk probably either stops at the scroll area, or reaches the contents only through the viewport, where a contents widget bigger than the visible area looks cut off. Neither is right. A scroll area shows its contents at their size and scrolls them, so nothing is actually clipped.

When a child is a QScrollArea with a widget set, I will run CheckSize on that widget and then Walk into it directly, skipping the viewport. A scroll area with no widget set falls back to the existing path, the IsCompound test and then Walk. This file needs the QScrollArea include. A test should pin two things down. Contents larger than a small window must give no fault. An overlap or undersized control inside the scrolled contents must still be reported.